From the command line today, a power action can only be booked for a time or started at once. Users want the action's countdown to start when given programs have all exited, or when the CPU stays idle for a while. They also want to stop a running watch and see its conditions, so unattended jobs can end the machine when they finish.

Today the CommandVerb enum stops at Cancel, and ScriptCommand carries the verb, action, row, delay and history-line fields but none for a watch. A watch command has no verb and no place to hold its conditions, so the parser cannot hand one to ScriptCommands::run. I will add the Watch, StopWatch and Watching verbs. The struct also needs a vector of program strings, because --exit may come more than once, plus cpuPercent and minutes for the CPU-idle case. Keeping these as plain members lets the defaulted operator== go on comparing whole commands in the tests.

The parser must accept either programs or the CPU pair, never both. --minutes is valid only with --cpu-below. --cpu-below must be in range, and --exit is refused outside --watch. Tests should cover several --exit values in order, full-width digits, and each of these refusals.